The image-export tests only prove that the PNG has the right size and that one side of the triangle leaves a pixel of its colour near its midpoint. Almost any other difference between the exported PNG and the canvas on screen passes. The tests should show that the simple PNG really is the canvas, with allowance only for text smoothing. The double-size image should contain every colour drawn, and the captioned image should keep the canvas unchanged at the top. The SVG check and the export helper should be shorter and easier to read.

Today `ImageQt::Exporter` takes a file name, a filter type and a suffix. The PNG test uses it to check two sizes: the canvas size for the simple PNG and twice that for the double one. It then calls `CouleurAutour` around the pixel midpoint of BC. That helper looks in a five-by-five window for the exact colour that `TeinteDeBC` finds, which is the last line mark that runs along neither axis. So the only content check is one colour near one point. A PNG with the grid, the labels or the other sides missing, or drawn somewhere else, would still pass. Only the captioned export is compared exactly, and only against the simple PNG, so it shares the same blind spot.

The honest reference is what the screen shows. I grab `vue.Canevas()` and convert it and the exported simple PNG to `Format_RGB32`, so that an alpha channel or a different stored format does not count as a difference. Then I count the pixels that differ. An exact match is too strict, because the comment already allows for text smoothing, and glyph antialiasing can differ between the widget and the offscreen render. I allow fewer than width × height / 1000 differing pixels. That leaves room for some edge pixels around the labels, but a missing side or a shifted figure would go well past it. The double image cannot be compared with the screen pixel for pixel. For it, I check that every mark's colour from `k.Ecran.Marques()` appears exactly somewhere in the image. The fixture in the other file gets a helper for this, `VérifierTeintes`, which also asserts that there are marks at all. Once that exists, `TeinteDeBC` and `CouleurAutour` have no remaining use, and the comment on the fixture no longer needs to say that BC runs along no axis.

The captioned image is converted the same way before I crop it to the screen size and compare it with the simple PNG, so both sides of that equality use one format.

Passing a name to `Exporter` adds noise, and two calls in a row could reuse a name by accident. A counter member that numbers each export gives fresh paths inside the temporary directory with no extra arguments.

For the SVG, the `QXmlStreamReader` loop with its three branches is long for what it checks. I read the file as text instead. The check for images becomes the absence of `<image`. Each vertex name must match a `<text …>` element whose content is the name, with optional whitespace around it. A static regular expression captures `<polyline>` elements whose `points` attribute has exactly two coordinate pairs, with an optional trailing space, because the sides are single segments. Longer polylines are skipped, as they were before. The proximity check against `Pixel` stays as it is.

In the clipboard test, the `hasImage` assertion is redundant: if no image is present, the size comparison already fails with a null image. The remaining tests then check the pixel faithfulness of the simple PNG, the presence of every colour in the double PNG, a caption placed strictly below an unchanged canvas, and an SVG made of segments and text with no embedded images.